A port that won't open currently comes back only as a sentence of text, with the reason (missing device, no permission, held by another program) baked into the words. Callers should be able to tell which of these happened without parsing the message, so each can be handled and reported properly.

Today QtSerialPort::open builds a hint string from the QSerialPort error, telling a missing device by its error code and a permission refusal apart from a port held by another program through ::access. It then throws a plain RuntimeError whose message ends in that hint. The fake port does the same: failOpen and failOpenAt hold only description strings. So the kind of failure exists only as text, and anything above the port would have to match on wording to know it. I want the classification kept as a value, PortFailure, carried by a PortOpenError. The message should still read the same for the user, with portFailureText appended to Qt's reason and port name, and nothing appended when the kind is Other.

The fake port has to follow suit. Its failOpen and failOpenAt entries become a small struct holding a kind and a description, and open throws PortOpenError with both. The settings-dialog test that locks ttyUSB1 then declares that port Busy alongside the existing text. The skipped-port message it expects stays unchanged, so it still checks that Find steps past a busy port and settles on the first port that replies.